Set operations (union, intersection, difference) on trees are slower than they should be, and they now also break against the new compact branch layout. A branch no longer keeps a contiguous array of A child nodes: only its Branch children get words. The combine and diff-walk code in this file still assumes one slot per digit. I want these operations to work with the compact layout and to spend less time per node visited, with results unchanged: the same canonical trees and the same walk output. Set operations sit on the hot path for large trees.

Today `combine_nodes` works from hashes alone. It fetches `hash_at` for both sides at height k and asks `rule(op, ha, hb, k, ctx)` for a decision. If it gets one, it compares the result against `ladders.empty[k]` and `ladders.full[k]` and then against `ha` to decide which node to return. Otherwise it recurses into a freshly allocated `std::vector<Node>` of A children and calls `make_branch`. The diff `walk` takes `na.branch().children()` as a raw `const Node*` and indexes it by digit. The compact Branch stores 2-bit kinds plus words only for Branch children, so that raw pointer no longer lines up with digits. `walk` has to go through `na.children()` and advance iterators in step with the digit counter.

The cost in `combine_nodes` is mostly wasted work. Every call materialises hashes, including ladder lookups for Empty and Full, and then makes up to three 32-byte comparisons to interpret the answer. In canonical trees a node's hash is E_k exactly when it is Empty, and F_k exactly when it is Full. That follows from the make_branch invariants that no Branch has all-Empty or all-Full children. So every case with at least one non-Branch side can be settled from node kinds alone. Union returns Full if either side is Full, and otherwise the non-Empty side. Intersection returns Empty if either side is Empty, and otherwise the non-Full side. Difference returns Empty when the left is Empty or the right is Full, and the left when the right is Empty. Only Full minus a Branch must descend. Two Branches need a real check: if they are the same pointer or their stored hashes match, union and intersection return `na` and difference returns Empty. Otherwise we recurse. I compare hashes as four 64-bit words with memcpy and XOR rather than through `Hash`'s equality, to keep it branch-light. I keep `assert(k >= 1)` before descending. We only descend when a Branch is involved, and Branches exist only at height at least one.

I considered keeping `rule()` and just caching hashes, but that still pays for ladder reads and comparisons the kinds already answer. The rule stays in the file for other callers, probably.

Each child pair of two Branches costs a stored-hash read per side, which is a likely cache miss. Before the child loop, in both `combine_nodes` and `walk`, I issue `__builtin_prefetch` over each side's Branch children. Those are exactly the `branches` contiguous words in `branch_children()`, so the prefetch is cheap and never touches the shared Empty/Full constants. The child vector becomes a stack-first buffer of A nodes, and `make_branch` takes its span. The helper that used to live privately elsewhere is gone from there and probably now sits in a shared header; that still needs a look. Any op other than union or intersect falls into the difference branch, so `op` values must stay within the three known ones.

Tests should cover every op across all nine kind pairings, with results equal to the old hash-rule behaviour and canonical output. They should include Full minus a Branch, identical and hash-equal but distinct Branches, and an aperture larger than the inline buffer. For `walk`, they should check that cids come out in digit order when Empty and Full children are interleaved with Branch children.